When a script opens an undo bracket and then runs a command, such as an alignment, that command starts its own undo step on the spread. Whatever the bracket already recorded, such as an opacity change, is lost. The command should join the open step so that one undo reverts everything.

Today the undo engine has `begin`, which replaces `pending` with a fresh `CVGGIUndoRecord` of the given items and clears the intermediate records. A command run inside an already-open bracket therefore overwrites the snapshot the bracket took, and undo can only go back to the state at the command's start. I want a `join` on the engine that keeps the open step. It adds entries only for items the step does not yet hold, such as children created since it began. Entries for items already held keep their original snapshot, because replacing them would lose the pre-bracket state. I collect held items into a `QSet` from `pending.items`, build a record of the fresh ones, and append its items. With no open step (`pending.items` empty) it returns false, so the caller can fall back to `begin`.

`CVGGraphicsItem` needs a matching `joinUndo` that mirrors `beginUndo`. A page passes itself and its children, and a container recurses into its children. Which callers in the command path switch from beginning a step to joining it still needs a look. The test should open a bracket, change opacity on the selection, run two aligns, commit, undo once, and expect the project XML to match the state before the bracket.